The option parsing in the validation tool's main lists its valued options twice. One check decides whether an option takes a value. A separate if/else chain then applies the value, and its last branch silently assumes the option is --resamples. Adding or renaming an option means editing both places in step, and the two can drift apart without anyone noticing. I want each option named once, next to what it sets and how its value is checked. Command-line behaviour, accepted ranges and error messages should stay the same. The synthetic-image tool should get the same treatment so the two read alike.

Right now main first runs a strcmp chain to decide whether an option takes a value: --output-dir, --plot, --seed, --side or --resamples. After checking that a value follows, it runs a second strcmp chain over the same names to assign it. That chain sets folder or plotPath directly. For --seed it calls parseCount with a bound of 1LL << 62 and also rejects a leading '-'. --side is limited to 128..8192 and --resamples to 0..100000. The final else carries a "--resamples" comment and relies on the first check having filtered everything else. So the set of names lives in two places, and the catch-all else turns any mismatch between them into a silent misassignment instead of an error.

My plan is a single local table of pairs: the option name, and a std::function<bool(const char*)> that stores the value and returns false when it is bad. The loop looks up the option in the table. If there is no match, it prints the same "unknown option" message as before. If there is a match, it calls the setter and on false prints the same "bad value" message. I prefer this to a bare name array like the one the synthetic tool uses today, because a name array still leaves the dispatch chain separate. Lambdas capturing by reference can write to folder, plotPath and plan directly. Each setter keeps its own local n, so the numeric assignments stay exactly as before, including storing n even when parsing fails. That does not matter, because main returns 2 right away in that case. I need <functional> and <utility>.

The edge cases stay as they are. --help/-h and the flag-style --bound are handled before the lookup. The missing-value check still runs before argv[++i]. The seed's leading-minus rejection has to stay inside its setter and be evaluated before parseCount, using the same short-circuit order. The lookup scans the whole table without breaking early, which is harmless because the names are distinct.

The synthetic tool should change the same way: drop its takesValue list and attach setters to each option. That includes --alpha, which also switches the roughness model to spectral. Tests should cover each valued option setting the right field. They should check boundary values for --side and --resamples, a negative or out-of-range --seed, an unknown option, and an option with no value following it. Each error case should return exit code 2 with the unchanged messages.